The sampler panel has loop-begin and loop-end knobs, but turning them does nothing and their labels show nothing. Users cannot set a sampler's loop region from the panel. The knobs should move the loop points in 10 ms steps and show them in seconds.

The sampler's panel table lists play_mode and loop_switch but has no entry for loop_begin or loop_end. So the LOOP_BEGIN_TIME and LOOP_END_TIME controls have no parameter behind them, and the generic panel code never steps them or refreshes their labels. The loop points are stored as sample positions, while users think in time. I want two panel_number entries whose values stay in positions and are divided by 44100 for display. They step by a fixed 441 positions, which is 10 ms, and display as "%5.3f". The floor is 0, so lowering the begin at the start does nothing. The ceiling of 16777216 stands for the longest sample the loader keeps. Each default is 0, which matches the unloaded state.

Elsewhere, the knob-angle scale for these controls needs to be about a turn per second. A panel test should check several things. One SLD_DOWN from 44100 gives 44541, and the end label then reads "1.010". An SLD_UP on begin at 0 leaves it at 0. Three downs on begin give 1323.